Encoding large integer arrays is slow because every delta is counted and coded on a single thread. For arrays past about a million values, the work should use a second core. The bytes produced must stay identical to what the plain single-threaded coder writes, including the tie-breaking on the most common delta, so existing readers and writers still agree.

Right now `forEachDelta` walks the whole span from a previous value of zero. `mostCommonDelta` feeds every delta into one `DeltaHistogram`, and the encoder then codes every delta in one pass. For big arrays I want to split the work in two. Each half builds its own histogram, and the halves are merged by adding the counts, both the dense slots and the sparse map, before `mostCommon` picks the winner. A merged histogram gives the same counts, so the tie toward the largest delta is unchanged. The split point has to fall on a whole code byte, because each byte packs four 2-bit codes and two threads must never OR into the same byte. The second half's first delta is taken from the value before it, not from zero.

The test uses a count just past the threshold plus 13, so the tail is ragged and the array really splits. It should compare the result byte for byte with the reference coding for both 32- and 64-bit values, and round-trip decode it.